The save and restore logic for game archives still opens message boxes directly against a parent widget. That ties it to the GUI and makes it hard to run headless or test without real dialogs. Those messages, an interrupted-save notice and a keep-originals failure, should go through the operation's feedback channel, which the window implements with the usual boxes.

Right now GameSave::Run and KeptOriginals::KeepBeforeSave take a QWidget* and call UserDialogs::Information or UserDialogs::Critical themselves, for example when RepairUnderLock reports that an interrupted save was undone or completed. OperationFeedback already abstracts the conversion progress box behind Convert, and WindowFeedback implements it over a parent widget. I want the archive code to get a feedback object instead of a widget. So OperationFeedback gains Inform(title, text) and Fail(text), both waiting until the user has read the message. Fail always uses the "Error" title, matching what KeepBeforeSave showed before. Extending this existing interface beats adding a second notifier parameter alongside it.

In WindowFeedback, Inform and Fail simply forward to UserDialogs with the stored parent, so what users see stays as it was. Every other OperationFeedback implementation, including the failing and aborting feedback structs in the tests, needs empty overrides so it still compiles. Callers such as MainWindow::RestoreArchive and the scripted save helper build a WindowFeedback and pass it in. A test should confirm that the repair notice and the keep failure go through the feedback and not a direct dialog.